The test ANewcomerTakesASilentPlaceOfItsOwnHostFirst is flaky. When a newcomer displaces an existing connection, the test sometimes checks which held connections are closed before the displaced one has actually closed. The test should wait for the real outcome so it passes reliably.

The test currently pumps until either the newcomer is closed or `model.receive->started` has gone past its earlier value. It then checks that only `held[c.displaced]` is closed. In the displacement case, the newcomer's receive starting ends the wait. But the displaced connection is closed by its own flow on its own thread, probably a moment after the newcomer starts. So the check that the displaced connection is closed can run too early and fail.

I am making the wait condition depend on the case. When `c.displaced < 0`, nothing is displaced and the newcomer itself is expected to be rejected, so waiting for `newcomer->isClosed()` is enough. Otherwise I wait for both events: the receive count has increased and `held[c.displaced]->isClosed()`. This ties the wait to what the loop that follows actually asserts, and no production code needs to change. A comment in the test records why the condition is split.